The test for the recent-leagues list in the File menu checks only the second entry's text. It would still pass if the entries came in the wrong order, were numbered wrongly, or if the list held extra or missing entries. The test should pin down the whole list.

Today the test opens one league, then views another read-only, and emits aboutToShow on the File menu. It then compares only the text of the File_Recent2 action with "&2 " plus the other league's path. Order is unchecked, the "&1" entry is unchecked, and the total number of entries is unchecked. A regression that put the viewed folder third, or left a stale third entry, would still pass. Triggering File_Recent2 and checking the league dir stays as it is.

I'd rather gather every action in the File menu whose objectName starts with "File_Recent" and skip separators, since a separator could probably share that prefix. I collect their texts in menu order and compare against the exact list: "&1 " plus the viewed path, then "&2 " plus the other path. That pins the latest-first order, the numbering and the count in one comparison. I need to confirm the names match.